The transfer window code lives in the global namespace, while the rest of the FTP transfer-display layer is being grouped under the `ftp` namespace. Move this file's definitions into that namespace too, so the globals stop leaking and naming stays consistent with the headers.

Right now this file includes "ftp/transfer_display.h" and then defines its helpers, an anonymous-namespace `TransferWindows` class, and `InstallTransferWindows` all at global scope. Inside `TransferWindows::SetBarValue` the call to the free helper is written `::SetBarValue`. It has to be qualified because the member function of the same name hides the free one. Since the header's declarations are probably moving into `ftp`, the definitions here have to follow. If they don't, `InstallTransferWindows` and `SetTransferDisplay` won't match their declarations and the build will fail at link time or with ambiguity.

I'll wrap the whole file body, including the anonymous namespace, in `namespace ftp`. That keeps the anonymous namespace nested inside it. The tricky part is the `::SetBarValue` call: once the free helper lives in `ftp`, the global qualifier would miss it, so I'll change it to `ftp::SetBarValue`. Leaving it unqualified would resolve to the member and recurse. Callers of `InstallTransferWindows` elsewhere will need `ftp::` too, and that still needs a check. A simple build that calls `ftp::InstallTransferWindows` and checks that a progress update reaches the bar is enough to pin this down.